When the host closes its end of the input while a tool call is waiting on a confirmation question, the call keeps waiting for an answer that can never come, and the process does not shut down. Once the input is gone, any pending question should end at once as unconfirmed, no new question should be asked, and the process should exit cleanly and promptly.

Today, when the read loop in Atender ends, the terminar lambda runs. It calls abandonar only when there is an error, then encerrar, then falha only when there is none. On a clean end of input there is no error. Nothing releases a call that is blocked waiting for a question in perguntas_ to be marked respondida, so encerrar probably waits on a worker that never returns. A later call could also still register a fresh question that nobody will read. I want one step in Chamadas, run unconditionally at the start of terminar. It sets a flag, marks every pending Pergunta as respondida without a confirmation, and does notify_all on respondida_. The question-asking path checks the flag under mu_ and returns std::nullopt before it creates an id.

Abandoning every call in flight would be too blunt on a clean EOF. Calls that need no question should still finish and report normally. Only the ones waiting on the host need to give up. Everything happens under the same mutex, so a question created just before the flag is set still gets marked. The test should close the input while a question is open. It should then see a "não confirmou" reply, exit code 0 within about two seconds, and zero requests reaching the API.